Test scenarios reach the current profile through `app.selection.profile()` at each call site. That reaches into the app's internal selection object, so any change to how selection is held breaks many tests. Tests should reach the active profile through one plain accessor on the app.

Today the launch-check test fixtures write `LogOutput.log` into the BepInEx folder of `app.selection.profile()`. The `reportAsking` fixture looks up "Odin-Jotunn" the same way before holding it through the mod controller. Other test helpers, such as `modNamed` and `richProfile`, walk the same chain to iterate mods. Every one of them depends on `selection` being a public member whose `profile()` returns a pointer. I want them all to call `app.selected()`, which gives the current profile directly. Then the selection holder can change without touching tests.

The change at each call site is mechanical. I swap the chain and leave the dereference and the `bepinex()`, `find` and `mods` usage as they are. That assumes `selected()` returns the same pointer-like profile. I still need to confirm that it exists on `AppState` with that return type, and that it returns null in the same cases `selection.profile()` does. One other file also gains an include of `app/package_list_model.hpp`, probably because of related restructuring. The existing launch-check tests should pass unchanged, which pins down that the log lands in the same folder.